On Windows, text drawing goes through Uniscribe more often than it should. A Latin name that only carries a soft hyphen or a combining accent is shaped as if it were complex script, so it no longer looks like the rest of the program's text. When a line does need shaping, such as Hebrew or Arabic, the whole line is drawn in whichever fallback font has its first complex character, Latin parts included, instead of the program's own family. Right-to-left lines should also read in the reader's order. Only genuinely complex scripts should be shaped.

Today `GdiGlyphs::shape` decides whether to shape by calling `ScriptIsComplex` on the whole wide string with `SIC_COMPLEX`. That test is broad: it also answers yes for a soft hyphen or for a combining mark on a Latin letter. Such text then takes the Uniscribe path with GDI's own rendering, when it used to be drawn glyph by glyph. I want the decision to rest on the characters themselves. I walk the `char32_t` text and treat the line as complex only if some character in the range from 0x590 up to, but not including, 0x10000 is complex on its own. That range starts at Hebrew, so Latin punctuation and accents below it never trigger shaping. Characters at 0x10000 and above cannot be passed as a single WCHAR, so I skip them, as the old font-picking loop already did.

The second problem is the font. The current code takes the first character that needs shaping. If family 0 lacks it, the code loads the fallbacks and makes the first family that has the glyph the base font of the whole `ScriptStringAnalyse` call. It also records that family in `picture.font`. On a line that mixes a Hebrew name with Latin text, the Latin ends up in the fallback face. The flags already include `SSA_FALLBACK` and `SSA_LINK`, so Uniscribe can find a font itself for each script the base font lacks. So I always use `face(0, pixels)` and `families_[0]`, and I drop the per-character family search along with its `glyphIndex` and `findFallbacks` calls in this path. The metrics were already taken from face 0, so that part stays the same.

For direction, I keep the scan of `CT_CTYPE2` types, which sets `SSA_RTL` when the first strong character is right-to-left. The `SCRIPT_STATE` passed in, though, is left zeroed, so its bidi level stays at 0. I think that flag alone probably does not set the paragraph's embedding level, and neutrals and digits could still be placed as in a left-to-right paragraph. So I also set `state.uBidiLevel` to 1 whenever the line is right to left.

Edge cases: empty text now fails the complexity scan and returns early, just as the length check did before. A line that is all Latin apart from a soft hyphen returns empty and is drawn glyph by glyph. I still need to check that the callers treat an empty result as "draw one by one", as the old early return implies.

For the test, Uniscribe uses GDI's grey levels and fonts of its own choosing, so exact pixel comparison cannot work for Hebrew and Arabic names on Windows. The test should compare column-wise ink profiles. It should require the drawn line to be much closer to the expected reader-order rendering than to the stored order drawn letter by letter. The width should be within a fifth of the expected one. Names with only Latin, accents or soft hyphens should still match exactly.